The preview controller tests and the main window tests each carry their own copy of the same helper. It runs an action and waits for a renderer's loadFinished, and the two copies have to be kept in step by hand. The preview tests also repeat that logic a third time inline in refreshAndWait. I want one shared wait-for-load routine that every test uses, so a change to the waiting rule happens in a single place.

Right now tst_PreviewController declares a private member waitForLoad that spies on Renderer::loadFinished, runs the action, and returns true only if a load has already finished or one finishes within 20000 ms, and the last result was true. refreshAndWait builds the same spy by hand around m_preview->UpdateWebView(). The main window test file keeps an identical free function in its anonymous namespace. That makes three copies of one rule, and the copies can drift apart, for example if the timeout or the "already finished" shortcut changes in one place only.

I'll move the function into the TestEnvironment helpers. The header gets a forward declaration of Renderer and includes functional. The source file includes the renderer header and QSignalSpy. Both test files then pull it in with a using-declaration, so existing call sites keep working unchanged. refreshAndWait becomes a call on m_split with a lambda that calls UpdateWebView. The behaviour has to stay exactly the same: the count check before waiting, because a load can finish synchronously, the same 20000 ms timeout, and the last emitted flag. Existing preview tests passing unchanged is what confirms it.